The source no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so that formatting runs and reviews stop producing noise. Behaviour must not change.

In this file, the signature of insertLetterGradesInGrid is split over two lines even though it fits within the limit. Meanwhile, the sheet.setText call in insertLetterGrade runs past the limit. The same drift appears across the project. It shows up in wrapped and unwrapped declarations, one-line function bodies, comment alignment in a struct, include order, and long dialog calls. The likely cause is edits that were never passed through the formatter, not any change to the style rules.

I will run clang-format over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later run leaves nothing to change. The declaration of insertLetterGradesInGrid in its header has to be joined the same way so that it still matches the definition. Nothing here touches logic, so argument order and expressions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check with no output afterwards would confirm the tree is clean.